During a batch conversion, nothing on screen tells the user which clip is being converted or how far along it is. Long clips just look stalled. I want a per-clip progress display on the terminal that names the current clip and tracks frames against the expected total, without garbling warnings or other messages printed alongside it.

Right now convertClip positions the clip, records pass.frameCounter as framesBefore, runs runFrameLoop, may warn that the in-point lies past the end, lets the sink settle unless calibrating, and closes the reader. None of that reports progress. I plan to give BatchRun a progress line built from settings.verbose. convertClip then starts it with the clip's file name before the frame loop and ends it after the settle. The file name is the path with its directory part stripped. The expected total comes from framesToConvert, given the trailer's frame count, the skip setting, the in and out points, and the current frame counter. For calibration clips the starting in-point passed is 0, because calibration ignores the in-point. Ending the line after settle, not right after the loop, means the final write is still covered. I keep a local reference to the settings so the in-point read doesn't repeat the long path.

Other output has to share the terminal. The status line will hold the open line on stderr, so writeLine, writeDebugString and breakOpenLine each need to clear it before printing. breakOpenLine should clear it instead of emitting a newline when it is shown. I still need to check whether an early return from clipPositioned, before the status line starts, can leave a line open. A test should pin down the expected total for combinations of in-point, out-point and skip, both with and without calibration. It should also check that a warning printed mid-clip starts at the left margin.